The command-line tool reaches into the library's internals. It includes internal headers to validate encryption options, collect option notes, install and clean up signal handlers for temporary output files, and map error codes. The CLI should rely only on the public varnel API, so that it builds against the library as any other client would. Options must validate and report notes as they do now, and an interrupted run must still leave no temporary file behind.

The CLI's encrypt job calls DocumentEncryptor::Invalid, Notes and CipherNamed directly. The batch runner and main call AtomicOutputFile::HandleSignals, LeaveSignalsAlone and RemoveTemporaryFiles. Error codes are handled through PdfErrorReport with an off-by-one cast from varnel::ErrorCode. All of this ties the program to private headers. The public API already has CipherNamed as a thin forwarder, so I follow that pattern. In the library's API source I add one-line forwarders for the option problem and notes, and for the three signal calls, and I declare them in the public header. The header comments need to explain the signal contract. HandleSignals must come first, and the first output opened installs the handlers. A program that handles signals itself calls LeaveSignalsAlone before any output is opened, and calls RemoveTemporaryFiles, which must stay async-signal-safe, from its own handler.

This file's includes also move from pdf/ to base/ for the runtime-error, limits and stream headers. That probably goes with a directory move elsewhere that I still need to check. In the CLI, errors become FileError values carrying varnel::ErrorCode, with names from ErrorCodeName, so the minus-one cast goes away. Tests should pin three things. Validation messages must match the old ones, including the unknown-cipher text. Notes output must be unchanged. An interrupted batch must leave no temporary file behind.